The graphic editor has no working layers. The layer commands (create, delete, choose, add to and remove from a layer) are empty stubs that do nothing, and merging a scene is stubbed too. Objects, including the default camera, belong to no layer. A fresh editor should start with a default layer that is active. New items such as the default camera should land in it. Resetting the document should clear the layers cleanly, so that layer state never outlives the items it refers to.

At the moment the constructor creates modules, resets the document, adds the standard material and adds a default camera. AddDefaultCamera calls CreateItem and throws the result away. ResetDocument clears the selection, then the items, then releases the camera in use and clears the scene. Its comment notes that items and selection must go before the objects they refer to. The layer command handlers are empty stubs in another file, so I am moving them out to a real implementation, probably a layers module.

I will create a layer named "default" in the constructor and keep it as activeLayer. It has to be created after ResetDocument, because ResetDocument now drops activeLayer and clears the layers. In ResetDocument, the layers hold item pointers, so they must be cleared before items.Clear(), right after the selection. I am also resetting mappingEdit and currentMapping at the start of the reset, so no mapping edit survives it. AddDefaultCamera keeps the item it creates and adds it to the active layer, but only if both pointers are non-null. That guard covers a failed item creation and a reset with no layer yet.

A test should check three things. After construction the camera item belongs to the "default" layer. ResetDocument leaves no active layer and no dangling entries. Calling AddDefaultCamera with no active layer does not crash.